The X-macro lists that declare which calls each lazily loaded library provides pack several entries onto each line. The continuation lines are indented in a growing staircase, and some long call expressions are wrapped unevenly. This makes the lists hard to read, to edit and to review. I want one call per line and tidy wrapping throughout, with no change in behaviour.

Today TINDREL_EBUR128_CALLS packs several X(...) entries onto each line. The same is true of the vorbisfile and lame call lists. The formatter treats each macro body as one long expression, so it breaks it wherever the column limit falls and indents every continuation a step further. Adding or removing a call then reflows neighbouring entries, and reviews get noisy. The fix is to put each X(name) on its own line with a trailing backslash, keeping the existing alphabetical order. That way one call is one line. I keep the X-macro itself, since TINDREL_LIBRARY_MEMBER and TINDREL_LIBRARY_FILLER both expand from these lists. Writing the members out by hand would duplicate the names and let the struct and the loader drift apart.

In the measure path, the ebur128_init call is only rewrapped so its arguments fit the line limit. The arguments, the mode flags EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK, and the null check stay exactly as they are. Other files get the same treatment: the vorbisfile and lame lists, plus a few pread, frameRange and test wrappings. Nothing semantic changes, so no new test is needed. The existing build and tests passing is the check, along with the formatter leaving these lines unchanged on a rerun.